What a field letter means is spelled out again and again in separate switch statements. The FoxPro value codec, the field definition's type and size rules, the table dumper and the null-mark check each switch on the raw letter. The lists can drift apart. For example, the codec decides whether a memo is binary by its size, while the dumper looks at a flag. Adding or correcting a field kind means finding and editing every one of them. I want one description of each field kind that all of these places consult, so they always agree. Reading and writing existing tables must not change.

Today `DecodeFoxProField` and `EncodeFoxProField` switch on `field.NativeFieldType()`. 'I' is a little-endian 32-bit integer, 'B' a little-endian double, 'Y' an eight-byte currency scaled by `kCurrencyScale`, and 'T' a Julian date-time. 'V' and 'Q' share the varying-length handling, the null-flags letter copies raw bytes, and 'C' gets its null-bit-aware empty-text rule. Everything else lands in `default`, which means memo references. There `IsBinaryMemo` and `IsDigitsMemo` test `IsFoxProMemoLetter` plus whether `Size()` equals `FoxPro::kBinaryMemoSize`. Any other letter reaches that default too and returns false, because it is not a memo letter. The caller then falls back to the common path.

The trouble is that the same letter knowledge lives in several places. `FoxProFieldType`, `FoxProLetter` and `NormalizeFoxProSize` hold it in the field definition. The dumper's `FoxProValue` and `CommonValue` hold it again, and `IsNullMark` has its own letter list. I am moving that into per-field traits reached through `field.Traits()`, which carry a codec kind, the number flag and the null mark. This file then needs to switch on `Traits().Codec` instead of letters. I could keep the letter switch here and only rewrite the other sites. But then this codec would be the one place still deciding meaning from letters, and the point is that a field kind is defined once.

The mapping is direct. 'I' becomes `fcLittleInt32`, 'B' becomes `fcLittleDouble`, 'Y' becomes `fcCurrency`, 'T' becomes `fcJulianDateTime`, 'V' and 'Q' become `fcVarying`, the null-flags letter becomes `fcNullFlags`, 'C' becomes `fcNullableText`, and the memo letters become `fcMemoReference`. The old catch-all `default` now has to be two things. One is an explicit memo-reference case. The other is a plain `default: return false` for anything the FoxPro codec does not own, such as dates, logicals and N/F numbers. The return value stays the same for those, but the intent is now stated rather than falling out of a failed memo test. In the encoder the blank-digits rule for an absent memo stays inside the memo case.

The memo helpers become `field.IsMemoType()` combined with `field.IsBinaryType()` or its negation. This is the edge I have to check most carefully. The old test was about storage width, a 4-byte block number versus 10 ASCII digits. It was not about the `kFieldBinary` flag that turns 'M' into `ftBlob`. `IsBinaryType` must mean the 4-byte storage. If it meant the blob flag, a text memo stored as a binary block would be misread as digits, and a blob memo of digit width would be treated as binary.

The same letter means different things in different dialects. FoxPro 'I' is little-endian, while the common path reads '+' and 'I' as a sign-flipped big-endian value. So `Traits()` must resolve per table dialect. `DecodeField` still calls `field.FoxPro()` before trying the FoxPro codec, so that accessor has to survive the field-definition rework. The rework probably touches other callers of the removed helpers too, and I still need to look for them.

Tests should round-trip every FoxPro kind. That covers integer, double, currency, date-time, 'V' and 'Q', the null-flags field, and nullable text with the bit set and with it clear. Memos need both 4-byte and 10-digit widths, including a zero block and the blank digits written when no memo exists. A FoxPro date or logical field should still fall through to the common decoder. The same bytes should also decode identically to before, including non-FoxPro tables whose 'I' and '+' fields now go through the sign-flipped codec.